When I type a new value into the object inspector's value box and then move to another row or click elsewhere without pressing Enter, the typed text is quietly dropped and the property keeps its old value. Leaving the row or the box should apply what was typed, the way Enter does, and a refused value should be reported as usual.

Today the inspector hands text to the property editor only through Enter or a choice from the value list, which go through CommitText or CommitFromList. When the row changes, PlaceEditors sees that shownRow_ differs from Row(), moves shownRow_ and calls LoadValue. That overwrites whatever sat in ValueEdit with no attempt to keep it. Inspect and the edit box losing focus have the same problem. I want a single private CommitPending that acts only when the box is visible and Modified. It uses the editor of shownRow_, the row the text was typed for, and not the newly selected row. It clears Modified first, skips paReadOnly editors, and guards against re-entry with committing_. A refused value goes to ShowError. I call it from PlaceEditors before shownRow_ moves, from Inspect before the editors are cleared, and from ValueEdit's OnExit followed by LoadValue. Clear resets Modified, because the objects the text was typed for are going away. Escape must still discard the typed text.

The test should type "60" into Left and check that nothing changes while typing. Then Down should move the inspector to Top and Left should read 60. After that, typing into Top and pressing Escape should restore "40", and switching rows should leave Top at 40.